Saving a snapshot of a temporal sampler (walks that respect the times of the triples) does not record anything about time. The file comes out as a plain or metapath snapshot. The triple times and the time rule (direction, strictness, window, decay) are lost, so a reloaded sampler walks regardless of time. Snapshots of temporal samplers should keep their times and rule, and files of other samplers should be written exactly as they are now.

Right now save_graph picks the header version from kg.metapath() alone: kMetapathVersion for a metapath sampler, kPlainVersion otherwise. It fills in bias weights and the metapath pattern but never asks kg.temporal(). A KG built through with_temporal therefore writes out as if time did not exist. The format side now has version 4, the kTemporal family of content bits, and a kTimes section. The reader's check_contents and temporal_from already expect all of these, so the writer has to produce them.

I'll choose kTemporalVersion when kg.temporal() is set, so only temporal snapshots bump the version and other samplers keep writing 2 or 3. The rule maps directly onto bits: kTemporal always; kIntegerTimes when temporal->integer_times(); kTimeBackward for TimeDirection::kBackward; kTimeStrict; and kTimeWindow and kTimeDecay when those optionals are set. I could add new header fields for window and decay, but the header comment says p and q carry them for temporal walks. A temporal sampler is never biased, so those two doubles are free. When window or decay is unset I write 0.0, because the reader rejects a nonzero p or q without its bit. The times are either int64 or double, so I std::visit triple_times() and take bytes_of whichever region it holds. That byte view becomes the last section, after the pattern, to match where kTimes sits in the Section enum. layout_of has to size that section from the header, which probably needs a look.

Tests should round-trip integer and float times in both directions, with strict on and off, window present or absent, and decay present or absent. They should also check that plain and metapath files keep their old version and bytes.